A large bitmap shown in a small scrolling box costs far more memory than it should. Showing it keeps a full 32-bit copy of the whole image next to the bitmap's own pixels. For a 4000 x 4000 frame that is about 64 MB, even though only a few hundred pixels can be seen at once. Painting should convert only the part that is actually visible, and no whole-image screen copy should be held. Everything shown on screen must still match the bitmap's pixels exactly.

Today the Bitmap class offers ToScreenImage(). It converts the whole image into a top-down 0xAARRGGBB ScreenImage and keeps the result in a mutable screenCache_ until Invalidate() runs on a pixel change. The cache lives as long as the bitmap, so any bitmap that has been painted once carries a second, full-size copy. The copy is 4 bytes per pixel whatever the stored bit depth. The header comment also says the bitmap owns its "screen image", so the cost is built into the design rather than being an accident of one caller.

I could keep the cache and just free it sooner. That still allocates the whole image on every paint. Instead I want screen conversion to sit outside Bitmap, in image/screen_image.h. There, ConvertToScreen writes any rectangle into a caller's buffer with a given stride, and MakeScreenImage(const Bitmap&) builds a whole image by value for tests and the fuzzer. The paint path can then convert just the exposed region. Bitmap loses ToScreenImage, Invalidate, screenCache_ and the ScreenImage struct. Whatever called Invalidate after a pixel change also has to stop doing so, and the header comment should say the bitmap keeps no screen copy.

The edge cases have to carry over. A never-loaded bitmap shows black. An empty bitmap gives 0 x 0. The old comment also gave 0 x 0 for images of more than 2^28 pixels, and I need to check where that rule ends up. A rectangle must match what the whole image shows at the same place, across every format, both row orders and padded rows. The fuzzer should check that. A UI test should scroll a 4000-pixel area in a small box, check that the visible pixels are correct, and bound allocations to about the visible area plus some slack.